Every modal window in the app (the admin dialog, the network-folder wait, the alarm editor, options, the day editor, setup) carries its own copy of the same message pump and the same owner-disable, hide and reactivate sequence. The copies already differ in small ways, such as which key hooks they run. The goal is one shared, consistent modal behaviour, so a fix to it lands everywhere and no window drifts from the others.

Today AdminDialog::Show disables owner_ by hand, shows itself, then calls PumpUntilClosed. That loop runs GetMessageW until closed_ is set. It reposts WM_QUIT for the main loop when it gets one, and it routes messages through IsDialogMessageW. Afterwards Show re-enables the owner, hides the window, clears the password edit and calls SetActiveWindow on the owner. TfmNetWait, TfmNichiji, TfmOption, TfmDay and SetupWindow each hold a near-identical copy of this. The only differences are a key pre-translate step (PreTranslateKey or PreTranslate) and TfmDay's skip when focus is in its editor. I plan to put the loop behind platform::RunModalLoop, driven by a closed predicate and an optional routing callback that returns Dispatch, Taken or Navigate. That covers all three shapes, with OwnKeysFirst wrapping the common "own keys, then dialog navigation" case. The owner handling goes into an RAII platform::ModalOwner: it disables the owner on construction, and Return(hwnd) re-enables the owner, hides the dialog and reactivates the owner in that order. If a caller's early exit skips Return, the owner is probably still re-enabled when ModalOwner is destroyed, but I need to check that this holds.

Re-enabling the owner needs to happen before the window hides. Otherwise Windows moves activation to some other app. For the admin dialog, clearing the password now happens before the hide rather than after. That is harmless. Tests should pin down three things. WM_QUIT must still be reposted and end the loop. The owner must end up enabled and active after a close. And when focus is in TfmDay's editor, it must still receive every key.